When the microphone hands over its audio faster than it could have been recorded, for example because it keeps catching up on old queued audio for the whole call, the recorded file comes out longer than the call. At the end the other channel is filled with silence up to wherever the overrunning side stopped. The file should always be as long as the call, measured on the recorder's clock, whatever either device does. In that case the microphone's clicks cannot be placed in time, but the length should still be right.

In `QueuedRecorder::write`, when `last` is set, each side is padded with silence up to `std::max(local_.end, remote_.end)`. That matches the two channels, but it trusts whichever side reached further. A microphone that delivers 2.5 times real time reaches well past the clock, so the silent far-end channel gets stretched to meet it, and the file's length follows the device rather than the call. The non-final path already works from the clock, through `silentBefore`, which comes from `samplesUntil(latest)`. The final path has no such bound.

I still want the final step to make the shorter side as long as the other, but never past `samplesUntil(latest)` plus `kAheadTolerance`. So the target becomes the longer end clamped to that limit, and never less than the shorter end, so that nothing already written is undone. I compute this once, outside the loop over sides, because it depends only on both ends and the clock. Clamping against the clock, rather than just taking the longer end, is the whole point. I only change the padding here. Whether audio the longer side has itself placed past the clock is kept out of the file still needs a look in `place` and the code around it.

For the test, I add a case to the clock-following test: a microphone at 2.5 times real time. The existing check that the frame count is within 150 ms of the call's samples pins down the length. Such a microphone cannot put its clicks anywhere near their moments, so I give each case a `clicksInTime` flag and skip the click check on the left channel, which is probably the microphone's, for this case only. The far end's clicks on the right channel are still checked.